The desktop program, the 3D view test and the view benchmark each set the default OpenGL surface format by hand. The benchmark does it twice, once per mode. If one copy drifts, for example asking for a newer version and so getting a core context, the fixed-function drawing renders nothing. Everything should get the same format from one place.

Today the program's entry, the 3D view test and the view benchmark each build a QSurfaceFormat before the application object exists. Each copy sets DeprecatedFunctions and a 16-bit depth buffer, then makes it the default. The benchmark repeats this in both of its paths. The renderer is what actually needs a compatibility context, because its calls such as glEnable(GL_FOG) are fixed-function. So the renderer module is the right owner. I'll add a free function next to GlRenderer, declared in its header with a note that it must run before the application exists, and have each main call it. The comment on it should warn that asking for version 3.0 or above alone gives a core context, where these calls draw nothing.

While I'm in the benchmark, I'll reorder it so there is a single context setup, with the screenshots branch taken after the FBO is bound. The job construction, also duplicated between the two benches, moves into a shared photo_job helper. Tests should still pass unchanged. The 3D view test calling the shared function is what keeps the program and the test on the same format.